The app controller's per-pan state now sits in one controller object per panadapter, not in separate window fields and control arrays. The test fixture that starts the controller should give tests a simple way to reach a given panadapter by number, 0 to 3, so tests can check each pan's behaviour.

The fixture starts the app controller the same way the program does and already has helpers, such as logText and a lookup of preferences controls by outlet name. The controller no longer exposes velmoraSDRWindow through velmoraSDRWindow3 or panControls. It now holds a panadapters collection that is indexed with std::size_t, and main and the launch code reach the first window through panadapters[0]. Tests that used the old fields need one place to reach a pan. I am adding a const accessor that takes an int pan and returns a reference to the dereferenced entry. This keeps the cast and the pointer handling out of every test.

The fixture header has to include the PanadapterController header, because the accessor dereferences the pointer. The accessor does no bounds check, so callers pass 0 to 3. Existing tests that touched the old window or control fields probably need to move to this accessor, and that still needs a look. Tests should check that each pan's window and sliders are reachable through the accessor. They should also check that the dBm slider ranges and the max bandwidth set during start-up land on the right pan.